The security code's refresh button in the discovery screen takes the raw accent colour when the window is key. Against the window-coloured box it sits in, that accent can be too light to read. The button's ink should stay readable on its background in both the key and non-key states.

SecurityCodeView::restyle sets the refresh button's ButtonText and WindowText to Theme::color of Accent when the window is key, or SecondaryText when it is not. That colour is taken straight from the palette and nothing checks it against the box's fill, which is the window colour. A light accent can therefore fall below readable contrast. The fix is to ask Theme::textColor for the same role. The labels already use it to get a text-safe variant of a colour, so the refresh button gets the same treatment as other text instead of a special-case darkening. Because the box is the window colour and not a tinted card, the plain text colour fits. The tint-aware helper is for labels on tinted fills.

The existing test compares the ink with Theme::color, so it has to move to Theme::textColor with the same key/non-key choice. I also want it to check the goal directly: the contrast ratio between the button's ButtonText and the palette's Window colour must be at least Theme::textContrast, in both states.